Today the steps can name only one account, the schema owner, and the tool assumes it is also the client's built-in login account. Once a later step moves schema ownership to a dedicated role, steps still need to reach the built-in account, both as an identifier and as a string literal, so upgrades and installs keep granting and recording the right login.

Right now withOwner swaps only :"owner" in a step's text for the quoted account name. Upgrade passes workshopOwner, the role that owns the schema, and treats it as the built-in account too. That holds only while the two are the same role. For steps from ownerRoleStep on, the owner is a fixed role name and no longer the login account. Steps then also need :"builtin" (for GRANT and similar) and :'builtin' (for inserting the login into a table), matching what psql -v builtin=... would produce.

I am replacing withOwner with withAccounts, which takes a small struct holding both names. That keeps a new account from becoming one more positional string argument. Each placeholder is quoted by its own kind: identifiers with quoteIdentifier, literals with quoteLiteral, so a name containing a quote is doubled correctly. The plan code then works out the owner per step through schemaOwnerAt. Upgrade reads the built-in account from piecework_audit.builtin_account when that table exists. Tests should check that all three placeholders are substituted, and that a step before ownerRoleStep still gets the built-in account as its owner.